With delayed printing on, a two-dimensional code that the emulated register is told to print has no place in the print buffer. It should wait there in order with the text lines, print when the buffer is printed, survive a saved and restored state, and be refused when the buffer is full.

Today every print buffer line is text. It has a font from 1 to 255 and at most 255 bytes, and PrintDelayed passes each unprinted line to PutOnPaper. A held-back 2D code needs more than that: its print command (type, length, start block, parameters, alignment) plus all its loaded data. A separate queue for symbols would lose their order relative to the text, so I keep the symbol in the same buffer. I mark it with font 0, which no text line uses, and call that value kSymbolLineFont.

BufferSymbol checks the line count against kPrintBufferLines and AddToBuffer. It returns ResPrintBufferFull (75) on failure. PrintBufferedSymbol reports false if the bytes no longer form a symbol. PrintDelayed dispatches on the font. State loading must then accept font 0, with a longer limit of 10 + 256 * 64 bytes for that font only. Tests should cover several things: text and symbol ordering on paper, the full-buffer refusal, a round trip of a saved symbol line, and rejection of oversized lines.